The three elevation grids (ground surface, water table, and aquifer bottom) currently say nothing about what values a cell may hold. A grid with a garbage or sentinel value far outside any real elevation gives the user no documented reason why it should be refused. Each of these cards' descriptions should state the accepted per-cell range, from -100000 to 100000 m, so the reference documentation tells users what input is valid and matches how these grids are checked.

In the kDocs table, card 48 reads only "Ground elevation grid.", card 76 "Map of the water table elevation." and card 77 "Map of the aquifer bottom elevation.". All three carry the unit "m" and nullptr in the last column. That last column holds range text like "number from 0 to 1000" for scalar cards such as 244–246. Nothing in these entries tells a user that an elevation cell has bounds, so out-of-range cells are undocumented. The need is to state a limit of -100000 to 100000 m for every cell of each grid. The check that enforces this probably lives with the grid readers and still needs a look to confirm the bounds agree.

I am adding the range to the description text and leaving the last column as nullptr. That column looks tied to single scalar values ("number from …"), and none of the map cards near these fill it in. Putting a grid-wide rule there could be misread as the card's own value form, or may feed a scalar check. The wording "every cell from -100000 to 100000 m" follows the "from X to Y" phrasing of the scalar entries, which reads as inclusive bounds. The enforcing code should treat the endpoints the same way. I am keeping the same sentence on all three cards because they share one range. Other maps, such as porosity (card 100), are left as they are.

Any generated reference docs built from this table probably need regenerating. The validation elsewhere must use exactly these two numbers. A test should check that a cell exactly at -100000 or 100000 is accepted and a cell just beyond either bound is rejected, for each of the three grids. It should also check that the rendered descriptions carry the range text.